The channel move tests pin down which of two same-group channels sharing a neighbouring number gets swapped when a channel moves up or down. That choice is arbitrary, so the suite should stop treating it as required behaviour.

In channelMoves_data, two rows cover the case where two channels of group G share the number next to the one being moved. Moving R up from 12 must trade with Q, the later added of the two at 11, giving "P:11 Q:12 R:11". Moving P down from 11 must trade with P's earlier-added neighbour Q at 12, giving "P:12 Q:11 R:12". Both rows expect false in the last column. Their comment spells out the ordering rule. This locks in a tie-break based on insertion order, which probably is not something we want to promise.

Rather than rewrite the rows for some other tie-break, I am dropping both, so the duplicate-number case stays unspecified here. The rest of the table stays as it is: the plain up/down rows before it and the block-move rows after it. I still need to check whether another test or the move code itself relies on this ordering.